Results and measurements each keep their own copy of the verdict codes. The header has a local resultstatus namespace with NotEvaluated, Passed, Failed and Skipped, and measurements use a separate set of the same numbers. The two copies can drift apart. "Skipped" is also a misleading name for status 3, which the service record already flags as "NA". Result and measurement code should both judge against a single shared set of verdict codes, status 3 should be called not applicable throughout, and every behaviour should stay the same.

Right now this header defines its own resultstatus namespace: NotEvaluated is 0, Passed 1, Failed 2 and Skipped 3. CResultBase uses it in Evaluated, SetVerdict, SavesMeasurements and the default of status_. The source file uses it in NotJudgedKey, BuildServiceRecord, SkipDiscardingVerdicts and Load. The measurement code compares against a separate measurementstatus set. BuildServiceRecord even mixes the two. It tests the result's status_ against resultstatus, and each measurement's returned status against measurementstatus::Failed. That only works because the numbers happen to match. Status 3 is called Skipped, yet the flag it writes is "NA", so the name and the meaning disagree.

My plan is to delete the local namespace and use host::resultstatus everywhere. I am assuming the host layer owns the verdict codes for both results and measurements, which matches the shape of IResultData and the host headers these classes already include. Status 3 becomes NotApplicable, and I rename kSkippedFlag to kNotApplicableFlag to match. Keeping a local alias pointing at the host values would be less churn, but it keeps two names for one thing, which is the drift I want to get rid of. The method name SkipDiscardingVerdicts stays. "Skip" still describes what the operator does, so I only reword its comment and SetVerdict's comment to say "not applicable".

I need to check that host::resultstatus really exists and defines NotEvaluated 0, Passed 1, Failed 2 and NotApplicable 3. Stored results depend on these numbers, so changing any of them would break Load for files already saved. CMeasurement switches from measurementstatus to the same namespace in NotJudgedReason, CheckLimits, ValidateLimits, CalculateStatus and GetReportLine. The measurementstatus definition then probably has no users left and should be removed. I should search for any other user of resultstatus::Skipped or measurementstatus before removing either. Some long lines become too long after qualification, so Evaluated and SavesMeasurements get rewrapped.

Tests should pin down the behaviour that must not move. A result with status_ 0 and no not-judged key is not Evaluated. SetVerdict with a non-zero status clears the key. SkipDiscardingVerdicts leaves status 3 and the service record flag "NA". A failed measurement produces "F". SavesMeasurements is true for Passed and Failed, and false for not applicable unless some value was measured. A round trip through save and load should keep the numeric status unchanged.